A dispatcher that sends events carrying data has no bound on how many data blocks it holds. When receivers fall behind, blocks keep piling up until one cannot be had, and then the event is silently dropped: the handler still reports success to the sender. I want a settable limit on data blocks in use. When it is reached, the dispatcher should first try to free room by doing its own idle work. If that fails, the event should not be put, the sender should get failure back, and the dispatcher should keep a readable count of events lost this way.

Today `HandleEvent` treats every event except the idle one by calling `PutEventInAllQueues` and returning true no matter what happens. `PutEventInAllQueues` returns void. It quietly gives up when the table array is missing, when `eventCode` is 0, when `dataSize` is negative, or when `dataBlocks->BeginPut` fails. So a sender can never learn that its event went nowhere. Nothing limits data blocks either, so a slow receiver lets them grow until `BeginPut` fails.

I plan to move the body into a bool-returning `PutEverywhere` and keep `PutEventInAllQueues` as a void wrapper, so its existing callers don't change. `HandleEvent` will return whatever `PutEverywhere` reports. For events with data, a new `DataBackPressure` object, built over `dataBlocks` in `Attach`, decides whether a block may be taken under the limit. When the limit is hit, it is given a drain callback so the dispatcher can run an idle pass (`OnIdle(0)`) and perhaps get blocks back before giving up. I prefer a callback to having the back-pressure object reach into the dispatcher, because the limit logic stays independent of how draining is done. Refusing outright without draining would drop events that one idle pass could have saved. Events with `dataSize` 0 skip the limit entirely.

The tricky case is a receiver, reached during that idle pass, destroying the dispatcher. `DrainOwnQueue` points `destroyedFlag` at a local and restores the previous pointer afterwards. I am assuming the destructor writes through `destroyedFlag`; that still needs a look. If the local was set, it forwards the news to any outer flag, so nested puts unwind correctly. It then returns false without touching members, not even to restore `destroyedFlag`. `MakeRoom` reports this through its out-parameter. `PutEverywhere` then skips `CountNotPut` and returns false, because `backPressure` no longer exists. Short-circuiting also means `BeginPut` is never called once `MakeRoom` fails. Only a failure to get a data block is counted. The early returns for code 0, a negative size or a missing array return false but are not counted.

Besides this file, the header needs the `backPressure` member, `PutEverywhere`, `DrainOwnQueue`, `SetDataBlockLimit` and `EventsNotPut`. `DataBackPressure` itself needs writing with `SetLimit`, `MakeRoom`, `CountNotPut` and `NotPut`. Both public accessors check for null, since `backPressure` exists only after `Attach`. It is created before the `ownQueue->Create()` check, so it exists even when attaching stops early.

Tests should cover these cases. At the limit, with a drain that frees nothing, `HandleEvent` returns false and the not-put count goes up by one. A drain that frees a block lets the put succeed and leaves the count alone. A receiver that destroys the dispatcher during the drain causes no use after free, and the caller sees false. Zero-size events get through regardless of the limit. Code 0 returns false without changing the count. Accessors called before `Attach` return 0 and do nothing.